Several rough edges in the panel's language handling and tray. When the user changes language or skin, the settings dialog is rebuilt and reopens at its default size, not the size the user had given it. Qt's own built-in strings stay in English whatever language is chosen. The language list shows file names rather than each language's own name. The startup progress window title and the About texts do not follow the chosen language cleanly. The tray tooltip also says nothing about whether the stack is running, stopped or busy. All of these should follow the user's choice and the current state.

A reload in the panel app goes through HideWindows and ShowWindows. HideWindows records the settings page and position, then ShowWindows calls OpenSettings, which builds a new dialog, and moves it back. The size is never recorded, so the new dialog comes up at its default size. I'll keep the size in a QSize member on PanelApp, capture it just before hiding, and resize before moving. A member is simpler than widening OpenWindows, which only needs to carry what the hide/show round trip already uses.

ApplyLanguageAndSkin currently hands two raw strings to the About box. I'd rather let the About box retranslate itself from panel_, set the progress window title from the "starting" text plus panel_.Title, and load Qt's own translation catalogue for panel_.LangName so standard dialog buttons match. The progress title comes up in English before any language is loaded, and from then on in the chosen language. In the settings dialog, the language combo should show each language's native name but keep the file name as item data, so the saved value does not change. Finding the current entry by data rather than by text avoids depending on how names are displayed.

For the tray, SetTrayHint just sets the core's hint as the tooltip. I'll keep that hint and the last settled StackLook, and build the tooltip from both. ShowStackLook rebuilds it with the new look and the previous settled one, updating the stored look only when it is not Busy, so a busy tooltip can still refer to the state it is leaving. Tests should check that the dialog size survives a reload, that the saved language stays the file name, and what the tooltip says across the Busy transitions.